The JSON line interface accepts requests whose strings contain an escaped lone surrogate such as "\ud800", because the JSON parser reads it as ordinary text. Once stored, that half-pair merges with whatever character follows it and quietly becomes a different character. Such a line should be refused with a clear error instead, so that no corrupted text reaches the data.

Right now LineCommands::answer parses the line, checks that it is a JSON object and hands it to the commands. QJsonDocument accepts an escaped lone surrogate without complaint, so a name or description holding half of a surrogate pair passes straight through. I don't want to rely on the storage side alone: the cutting code can swap a lone surrogate for a replacement character, but then the caller asked for one text and silently gets another. Rejecting the whole line at the boundary is more honest. The reply uses the same errorLine path as the other input checks, with a new text, loneSurrogate, that says what is wrong.

The check has to walk the whole parsed value. Strings can sit at any depth, inside arrays or nested objects, and object keys are strings too, so a bad key must be caught as well as a bad value. A high surrogate followed directly by a low surrogate is valid and is skipped as a pair. Any other surrogate is invalid: a high one at the end of a string, a high one followed by something other than a low one, or a low one on its own. Tests should cover a lone high and a lone low surrogate in a value, one in a key, one nested inside an array within an object, a valid escaped pair such as an emoji that must still pass, and a high surrogate as the last character of a string.